Several test files each define their own local helpers that turn a tbs_oid_t or tbs_uuid_t into a string for assertions and messages. The copies drift and have to be maintained separately. Tests should share one formatting helper so ID text is produced the same way everywhere.

This test file currently defines two file-local overloads of text(), one for tbs_oid_t using tbs_oid_to_str and one for tbs_uuid_t using tbs_uuid_to_str. Each writes into a TBS_ID_STR_SIZE buffer. The vvfs mount test has its own static text() for uuids inside its fixture. That test is also being reworked now that the object-info request carries vob_oid, view_uuid and replica_uuid, so uuid and oid formatting will be needed in more places. Keeping several copies invites divergence.

I'll include hvtest/id_text.h and pull the shared overloads in with `using hvtest::text;`. That keeps every call site unchanged, so no test body needs editing. Writing hvtest::text everywhere would be the alternative, but it gains nothing. I still need to check that the shared header declares both the oid and uuid overloads. I also need to check that the using-declaration sits where the existing unqualified calls can find it, with no leftover local text() making the calls ambiguous. The tests should behave exactly as before.